In SendIssue, the attachment branch crams a long call with an inline conditional into an unbraced if/else. That makes it hard to read and risky to extend. Tidy it so the same HTML comes out for new and existing issues, but the code reads plainly and edits safely.

Today SendIssue adds only the attachment input (empty for an inquiry) and a line break for a new issue. For an existing issue it calls AttachmentList with the db, the issue id, a removable flag of !inquiry, the ticked chkAttachment values from the posted form (or an empty vector when nothing was posted), and the input. The else body runs over two physical lines with no braces, and the FormValues conditional is buried in the argument list. It is correct, but it is easy to break when someone adds a statement to either branch.

I'll brace both branches and hoist the ticked values into a named const vector before the call. I'll keep the call itself unchanged rather than move the conditional into AttachmentList, because that function's contract, a plain list of ticked ids, is fine as it is. Behaviour must not move. Existing page tests around the attachment list and the remove boxes should still pass byte for byte, for both the no-post case and the posted-with-ticks case.